The mission reset does not fully prepare the flight's state. Three kinds of state can carry over from the previous mission: whether reinforcements were requested, whether the player ejected, and whether aborting hyperspace is allowed. A new mission can therefore start with reinforcements already marked as called, with the flight waiting for an ejection to end, or with the hyperspace abort locked. The reset should clear the first two and allow the abort again. The existing reset test should check all three so they cannot drift back.

ResetMissionState sets HyperspacePhase and CombatStarted to 0. It resets the targeting state: CurrentTarget, PreviousTarget and IgnoreTarget go to NoObject, the three-entry target memory is filled with NoObject, and TargetBlinkWord is cleared. It never touches ReinforcementsRequested, PlayerEjected or HyperspaceAbortAllowed. StartEjectSequence sets PlayerEjected to 1, and from then on the flight waits for the eject to end. Unless the reset clears that flag, a later mission starts already ejected. The other two flags can carry over in the same way.

In the reset, I'll set HyperspaceAbortAllowed to 1 next to HyperspacePhase, because the two belong together. I'll clear ReinforcementsRequested and PlayerEjected next to the target state. At the same time the target memory array is being renamed to StoredTargets, so the reset fill and the test both have to use the new name. These globals are probably declared in cockpitkeys.h, and the mission code needs to include that header. The flags have to be set to fixed values rather than left to static initialisation, because the reset runs between missions in one process.

TheResetPreparesTheFlightState should poison each field before the reset: ReinforcementsRequested = 1, PlayerEjected = 1, HyperspaceAbortAllowed = 0, and StoredTargets = {1, 2, 3}. After the reset it should expect 0, 0, 1 and three 0xFFFF entries. The abort flag resets to 1, not 0, so the test needs to start it at 0 to be able to catch a reset that skips it. The test file needs cockpitkeys.h for these globals and weapons.h, probably for the symbols moved alongside them.